Every screen hand-writes its own loop for sending mouse presses and releases to its containers, and the copies have drifted apart. They differ in when they repaint, and in whether they stop once a click has shut the program or the screen. The main screen should use the same shared press and release routing as the other screens, with the same behaviour.

Today UI_MAIN::OnMouseDown tries m_nextCc and then m_titleCc. The first container whose MouseDown takes the press is repainted with RepaintDirty, and the handler returns 1. OnMouseUp walks the same two containers. After each MouseUp it returns 1 at once if g_isQuitting is set, because the click may have torn down the screen. It stops at a container that takes the release, and it repaints each container that did not. If nothing takes the release, it calls RedrawNow. DLG_CAR_SELECT, DLG_CAR_INFO, UI_SPLASH and UI_PLACEHOLDER each carry a near copy of these loops. The copies differ in whether they watch for teardown and in when they repaint.

I am moving this ordering into one header holding a press router and a release router. Each router takes the containers in priority order and returns the one that took the event, or null. Returning the container, rather than a flag, lets DLG_CAR_SELECT and UI_SPLASH still act on which part was hit. For UI_MAIN the handlers shrink to one call each, and the release path keeps the RedrawNow fallback when nothing took it. The teardown check has to live inside the release router, because a release that quits must not touch the screen afterwards. Tests should pin down that order: first hit wins, non-takers are repainted, and nothing runs once the program is quitting.